The two load-preview declarations in this header, DrawJointLoadsPreview and DrawMemberLoadsPreview, run past the project's line-length limit. They should be wrapped to match the rest of the drawing code, so formatting checks pass and later diffs stay clean. Behaviour must not change.

Both declarations put model, grid, items and canvas on their first line, which makes that line too long. The definitions of these functions in the source file have the same problem. So do the Plot2D, Plot3D and PlotStructure signatures and several one-line helpers and if/else chains in the plane and space drawing code. This is purely a layout issue, probably caught by the formatter's column limit. I will break each signature after the items parameter and carry canvas and messages onto an aligned continuation line.

I am not renaming parameters or regrouping them into a struct, even though the long lists suggest it. That would touch every caller and is a separate decision. The declarations and definitions must keep identical types and order so nothing changes for callers. There is no new behaviour to pin down. The checks are that the project still builds, that any existing preview and plotting tests pass unchanged, and that a formatter run over these files leaves them untouched.